In the PrintWindow test for cancelling and for a failing printer, the final check that the older page is left untouched has a streamed explanatory message that just restates the assertion. It should be a plain equality check on the file's text, consistent with the rest of the test.

The test CancelPrintsNothingAndAFailingPrinterSaysWhy ends by reading f.output with corvana::test::ReadText and expecting "an older page". That EXPECT_EQ streams the note "the older page stays as it was", which only repeats what the comparison already says. Other notes in this test, such as the one on the dialog text, explain the expected message format and earn their place. This one does not. If the check fails, gtest already prints both the actual and the expected strings, so the note gives no extra help. It is noise in an already long test.

I'll drop the streamed message and keep the comparison exactly as it is: the same path conversion through toStdString and the same expected text. The assertion on the directory listing containing only "page.pdf" stays, as do the dialog checks. Test behaviour does not change. The same condition is pinned down, that a cancelled or failed print leaves the earlier output file's contents intact.